The paste-rule tests for manikin parts have grown heavy with cases that repeat each other. The ContainerRules table checks the same behaviour several times over, such as every DOF variant of the angles and joint-limit containers pasting the same source, or several holders refusing a frame. Next to it sits a memo owner-rule test that is probably covered elsewhere. The suite is slow to read and costly to keep in step. I want the file trimmed to one representative case per distinct rule, with each real rule still pinned and no loss of meaningful coverage.

ContainerRules is a table of cases. Each case names a holder built with Holding, a source part, a paste flag, the expected MKStatus, and a string that summarises what the holder holds afterwards. Many rows differ only by which sibling kind does the holding while expecting the same result. For the preferred-angles family, the Dof1, Dof2 and Dof3 holders all paste &angles with flag 0 and end up with "13:zones". For joint limits, the Dof1, Dof2 and Dof3 holders all paste &limits with flag 0 and end up with "11,13:limits". Each row restates the same rule, so one sibling can speak for the others. I keep Dof1 and Dof3 for the angles and Dof2 for the limits. That leaves at least one DOF variant in each family in the table, next to the main container kind.

The "kinds the receiver does not take at all" block has the same redundancy. The frame source is refused by IKConstraints, JointLimitsDBReference, Set, PrefAngles and JointLimits. The posture source is refused by IKConstraints, VisualLimits, Set and PrefAngles. I keep enough rows that each source (frame, posture, set) is still refused by at least one holder, and each holder kind still refuses something. The rows that go are IKConstraints with frame, Set with posture, PrefAngles with frame and JointLimits with frame. What stays: IKConstraints refusing posture, Set refusing frame, PrefAngles refusing posture, and JointLimitsDof1 refusing set.

The cases that mark real boundaries all stay. The flag-1 refusals of &angles1 and &limits1 by the main kinds stay. So does the contrasting JointLimitsDof1 success with &limits1 that yields "13:one". The "13:taken" refusals for the WithFrame sources stay, and so do the reference-with-memo case and the self-paste check at the end. These are the rows that tell the rules apart, so cutting any of them would lose coverage rather than repetition.

MKMemoPasteTest.OwnerRules is a separate question. It pins how a memo's text and owner change on paste, depending on whether the memo belongs to the manikin, has no owner, or has another owner. It also pins the nullptr case and the frame and set refusals. Before I drop it, I still need to confirm that these memo paste outcomes are exercised elsewhere, probably through the memo stream and record tests or through manikin-level paste. If they are not, I move the distinctive cases rather than lose them. Removing it also leaves TextOf with fewer uses in this file, so the helper imports need a look.

The same clean-up runs through the sibling test files. In the manikin paste tests, the loop over every part kind goes, along with the set include it needed and the line-of-sight include. In the persistence tests, the write test and read test merge into one test that writes primitives and reads them back. There the environment-switch posture-version test goes, and the cstdlib include with it. In the vision tests, the paste coverage and some repeated default-angle checks go, and the file's header comment changes to match. These trims are independent of one another, but they should all build and pass together.

What the trimmed file still has to pin is each distinct paste rule once. Same-kind container pastes succeed for the main kind and for at least one DOF variant. Flag-1 pastes of a single-entry source are refused by the main kinds and accepted by a DOF kind. Framed sources are refused and leave the holder's content intact. Foreign kinds are refused. Self-paste succeeds. I'll run the suite to confirm that every remaining row still gives the expected status and summary string.